The block engine's public interface sits at global scope behind a "ZZip" prefix: ZZipCompressBlock, ZZipDecompressBlock, ZZipChecksum, ZZipMaxInput, the error codes and the flag bits. The engine's stages, such as RunEncode and EncodeBlockValues, already live in the zzip namespace. Callers therefore mix two naming styles, and every engine name adds to the global namespace. The engine entry points, constants, error codes and flags should all live in that same namespace, so callers use one consistent style. Block format and behaviour must stay exactly the same.

Right now the engine header declares its limits as global constexpr values: ZZipMaxInput is 20971520, ZZipStoredHeader is 14, ZZipCodedHeader and ZZipMaxGrowth are both 31. It also has two anonymous enums, one for the error codes (ZZipOk, ZZipErrMemory, ZZipErrDamaged, ZZipErrArgument) and one for the flag bits (ZZipFlagRle, ZZipFlagTrigram, ZZipFlagFix, ZZipFlagStored). The block routines ZZipCompressBlock, ZZipDecompressBlock, ZZipChecksum and ZZipBlockBuffer are global functions too. The stage routines used in the same test file are already reached as zzip::RunEncode and zzip::EncodeBlockValues. So the prefix is doing by hand the job the namespace already does for the stages.

I'll open namespace zzip at the top of the header so the engine section sits inside it. Then I drop the prefix: the functions become CompressBlock, DecompressBlock, Checksum and BlockBuffer, and the constants and enumerators take the k style (kMaxInput, kErrDamaged, kFlagStored and so on). I could keep the old global names as aliases for a while. But that leaves two spellings to maintain, and the callers I know of (the engine, the plug-in glue and the tests) can all move at once. A plain rename is simpler. The values must not move, because the block format and the error numbers documented in the header comment depend on them.

There is one collision to handle in the engine source. It already has an internal CompressBlock(buffer, n) in an anonymous namespace; it does the real work, and the public wrapper fills in the error field around it. Once the public routine is zzip::CompressBlock, having a second function of the same name with a different signature, reached unqualified, would be confusing and could resolve the wrong way. I'll rename the internal one to CompressInPlace, which says what it does. The definitions of the public functions are written with the zzip:: qualifier, and the helpers inside the engine, such as WriteStored and BlockBuffer, switch to zzip::kStoredHeader, zzip::kFlagStored and zzip::kMaxGrowth. The header comments that mention ZZipCompressBlock or ZZipStoredHeader need updating to the new names as well.

The plug-in glue needs the same treatment. Its Fail switch matches on the memory and argument error codes. BlockRoom adds the maximum growth, Compress calls the block routine, and OutputBound tests the stored flag. All of these move to the qualified names. I should also search the rest of the project for any leftover ZZip-prefixed identifiers, since a stale one will simply fail to compile, which is at least loud.

The enums stay unscoped inside the namespace, so expressions like zzip::kFlagRle | 5 << 4 and 0x8000 | zzip::kFlagFix in the tests still produce plain integers that compare and combine as before. Comparisons against int32_t error fields also keep working without casts. If I made them scoped enums, every one of those sites would need a cast, and that is more churn than this needs.

For the tests the work is mechanical: every reference moves to the zzip-qualified spelling, and nothing about expectations changes. The existing cases already pin down what matters. They check the checksum of "abc" against 0x9C9D9EFF. They check that a stored block is the input size plus kStoredHeader and carries 0x8000 | kFlagFix. They check that an input of kMaxInput + 1 fails with kErrArgument and leaves the buffer untouched, and that the hostile-block table maps each corruption to kErrDamaged or kErrArgument. If they all pass unchanged after the rename, the behaviour is intact.